Two fatal-error messages still name the program "Sonic-Loom.exe": the write-protected-media hint and the renamed-program message. This Windows-style file name is wrong wherever the program has no .exe suffix, and it misleads users about what to copy or rename. Both messages should name the program simply as "Sonic-Loom".

The kCauseTexts table holds one message per fatal code. Two of its entries hardcode "Sonic-Loom.exe". One tells the user to copy the program to a folder on the hard disk. The other is the format "Sonic-Loom.exe was renamed to %s!", which is filled with the detected name. Elsewhere the table already says plain "Sonic-Loom", so these two entries are the only ones that assume a .exe suffix. I could build the program file name from the platform at runtime. Dropping the suffix is simpler and matches the rest of the table, and the %s still carries the actual name the user gave the program.

The renamed-program entry keeps its single %s, so the formatting code that fills it in should still work unchanged. The startup-checks test ProgramNameMustMatchExactly looks for the old wording for fatal code 11, so its expected string has to become "Sonic-Loom was renamed to sonic-loom!". Other tests or docs that quote either message probably need a search too.